This test file carries its own copies of the OpenImageIO helpers, one that writes an image from float samples and one that opens a file and reads back its header and every channel as float. Other tool tests now need the same helpers. They should live once in the shared test support, and this file should use that shared copy so the two cannot drift apart.

Today this test file defines writeFile, which creates an OIIO::ImageOutput, opens it with the given layout, writes float samples and throws "cannot write" on any failure. It also defines an Opened struct holding the ImageSpec header and the float samples, and openFile, which reads every channel as TypeFloat and throws "cannot open" or "cannot read". The shared tooltest support already holds runTool, ScratchDir, writePng and writeExr, so it is the natural home for these two. I am moving them there, and the header they sit behind has to include OpenImageIO/imageio.h. Declaring them in that header lets other tests, probably the ones for the reader's new channel and memory checks, reuse them rather than copy them again.

Here, three using-declarations for tooltest::Opened, openFile and writeFile stand in for the local definitions, so the tests below keep calling the unqualified names and compile unchanged. The moved code should be identical, so behaviour and error messages stay the same. The check is that this file's existing tests still build and pass with nothing else touched.